The main dialog's setup code has drifted from the project's formatting and naming habits. In the constructor, the answer handler registered on the call prompt is a one-statement lambda spread over three lines. The sibling volume handler right below it is written as a compact two-line call. In the group-status wiring, a local alias stands in for the presenter member, which makes readers check that the two are the same object. I want this code tidied so it reads uniformly and refers to the presenter consistently. Runtime behaviour must stay exactly the same.

Two places in the main dialog's setup need tidying, and neither involves logic. In the constructor, `callPrompt_->setAnswerHandler` takes a lambda whose body is the single call `endpoint().answerFromPrompt(memberId, answer)`, yet it is laid out over three lines with its own braces. Directly after it, `setVolumeHandler` gets a similar one-statement lambda in the wrapped two-line form: the call opens, and the lambda with its body sits on the next line. The two registrations describe parallel things but look different. That is the kind of drift a formatter would usually settle, so the answer handler should take the same two-line shape as the volume handler.

The second spot is `bindGroupStatus`. After `groupStatus_` is constructed and assigned, the function declares `GroupStatusPresenter* group = groupStatus_;` and uses `group` as the sender or receiver in every `connect` that follows. Those cover the endpoint's `sessionEvent` and `memberLeftHost` signals. They also cover the presenter's signals to the member list, chat inbox, status and partner labels, connect and voice buttons, tray, box queue, and the lambdas for `informLater`, `refused` and `textSent`. The alias adds nothing. It has the same type and value as the member, and nothing in the function reassigns `groupStatus_` between the alias and the last connect. The alias only gives the reader a second name to map back to the member. Using `groupStatus_` directly matches how the rest of the class probably refers to its widgets and presenters, such as `memberList_`, `statusLabel_` and `boxes_`.

I could instead keep the alias and rename it, or move the connects into a helper that takes the presenter as a parameter. Both keep an indirection that exists only to shorten lines. The member name is short enough that the lines stay readable. Only the `refused` connect grows long enough to matter, and since its lambda already spans several lines I would leave it as it is rather than invent a new wrapping style for one statement. I am not changing which signals go to which slots, the connection types, or the capture lists. Every lambda keeps capturing `this` and nothing else.

The one edge case worth checking is evaluation order. Each `connect` reads `groupStatus_` at call time instead of reading a local captured once. That is equivalent only if nothing between the assignment and these calls replaces the member. The member is assigned immediately before the block, and no statement in the block writes to it, so every connection binds the same object as before. The lambdas never touch the presenter pointer, so capture lifetime does not change either. The object is parented to `this`, which is passed as the last constructor argument, so ownership is untouched.

No other code has to change. Headers, signals and slot signatures stay as they are, and no call site depends on the local. I still need to look for any later use of `group` further down `bindGroupStatus`. If one exists, it also has to switch to `groupStatus_`, or the function will no longer compile.

Since behaviour is meant to be identical, no new test logic is needed. If the dialog has existing tests, they should still pass unchanged. Those would include ones that raise a session event and check the member list, status label or connect button, and ones that trigger `refused` and check focus on the name or host field. The useful thing to confirm is that every presenter signal still reaches its slot. A build plus the existing suite is the right check.